When the probe sends its own "stop" and the engine is slow to send "bestmove", the engine is killed after the stop grace and replaced, even though the host set no limit. A slow but working engine should get as long as it needs. Only a limit from the host (a timeout, a deadline or an interrupt) should bound the wait, including one that arrives after the stop.

At present the stop grace starts whenever "stop" goes out, including the probe's own "stop". The existing test pins this down with the "deaf" probe. Its engine ignores "stop" on "go infinite", and with stop_grace at 50ms the search ends up cut short and the engine replaced, with no host involvement. That is the behaviour I want to drop. The grace should only run once the host has set a limit: engine_timeout, stop_at or interrupt(). I also have to update the stop_grace comment in the AI_BASIC header to say that with no limit the engine takes as long as it takes, also to answer the probe's own "stop".

I can't simply stop timing the probe's own "stop", because a limit that arrives while we are already waiting for that answer still has to bound the wait. So the grace must start at the moment the limit appears, not when "stop" was sent. The watchdog case, the cut probe earlier in the file, keeps its existing path.

The test replaces "deaf" with its own case. The engine ignores "stop", stop_grace is 50ms, and a host thread calls interrupt() after 100ms. I expect run(1) to return 11, cut_short() and engine_replaced() to be true, and exactly two launches, meaning the replacement was started.